The bots that play a day (idle, random, greedy) live inside the level-simulator tool and click by calling the session directly. That makes them unusable anywhere else, for example for an in-game auto-play or a demo. They should live with the gameplay code and click through a mouse abstraction. The simulator should keep working exactly as before, and its `--bot` option should accept whatever bot names exist.

Right now the simulator includes its own SimBots header. It creates bots with MakeSimBot(botName, seed), and each tick the day is not paused it calls bot->Act(day, now). Inside the bots, Click calls day.MouseMove and day.MouseDown, so every bot is tied to TLevelSession's mouse methods. I'm moving the bots into gameplay/LevelBots and renaming the base to TLevelBot. Act will also take an ILevelMouse& that provides Move and Press. A bot can then be driven by whatever mouse a caller hands it. In the tool that mouse is a TSessionMouse wrapping the day. I build it once after day.Start(), next to the bot, and pass it into Act each step the day is not paused. It probably just forwards to the session's MouseMove and MouseDown, which should keep simulation results the same. That needs a look when TSessionMouse is written.

The `--bot` check currently hardcodes "greedy", "random" and "idle", so it would drift from the factory. Instead I'll ask MakeLevelBot(o.Bot, 0) and accept the name when the result is non-null. This relies on the factory returning nullptr for unknown names, which I need to confirm. Building a throwaway bot just to validate a name is cheap.

A test should pin down two things. A fixed seed and bot should give the same per-level line as before the move. An unknown `--bot` name should still be rejected.